The allow-list store puts ids into buckets with a fixed multiplicative hash, so which ids share a bucket is the same in every process and can be worked out ahead of time. A list whose ids are chosen to land in one bucket makes building the store slow down sharply as the list grows, and makes each lookup scan the whole bucket. Building and lookups should stay fast whatever ids a list holds. Tests and benchmarks still need to be able to build one-bucket lists on purpose, so they need a way to learn where ids fall.

Today `Bucket` multiplies the id by `kHashMultiplier` and takes the top bits, and `TextHash` starts from the same constant. Nothing varies between runs. In `GroupIds`, an id whose six-bit flag is already set in its bucket becomes a suspect, and `std::find` compares it with every earlier id in that bucket. If every id lands in one bucket, nearly every id is a suspect, so the build is quadratic in the list size. `ContainsId` also runs `std::find` over the bucket, so each lookup is linear.

Making the hash unpredictable is the first half of the fix. I'll draw one 64-bit seed per process, stored in a function-local static behind `ProcessSeed`, and hash as `(value ^ seed) * kHashMultiplier`. That mapping is still a bijection. Its inverse is the xor applied after multiplying by the modular inverse of the multiplier, which I can compute at compile time with a few Newton steps and check with a `static_assert`. The store keeps the seed in `seed_`, and every bucket computation in the build, in `KeepOtherLines` and in both lookups goes through it. `std::random_device` may throw, so I'll fall back to the steady clock scrambled by the multiplier, which beats a constant.

A seed alone only makes a crowded bucket unlikely; it does not cap the work when one happens. So any bucket holding more than `kLinearBucket` (48) ids takes another path. Random ids average about eight per bucket, so the fast path almost never changes. In `GroupIds`, suspects in an oversized bucket skip the linear comparison. Each such bucket is then sorted by hash, and a repeat is any id equal to the one just before it. In `ContainsId`, an oversized bucket is searched with `std::partition_point` on the hash.

Sorting by hash rather than by value matters: bucket order and search order then come from the same function, and because the hash is a bijection, a matching hash means a matching id. For the sort itself I'll use an LSD radix sort instead of `std::sort`. It turns each value into its hash in place, counts all eight bytes in one pass, skips any byte in which every hash agrees (ids sharing a bucket share their top bits), and maps the results back to ids with the inverse. That way no separate array of hashes is needed. Its scratch buffer is allocated only when a large bucket appears, and it grows to fit the largest one.

There are things to check around this. Repeats found by sorting are positions in the bucket after the sort, and they are appended after the repeats found linearly. So the code that drops repeats probably needs a look to confirm it does not depend on `suspects` being in ascending order. The copy into `ids_out` must keep the sorted order, because the binary search in `ContainsId` relies on it. A bucket that shrinks to 48 or fewer ids once repeats are gone simply goes back to the linear search, which is fine.

Tests need to know the seed, so the header exposes `ProcessSeed`, `BucketOfId` and `IdOfHash`. The large-list test should gain cases whose ids come from `IdOfHash` of small hashes, below 2^32. It should assert that each one falls into bucket 0 at 20 bits, cover both distinct and repeated ids, and probe both present and absent ids against the model. A benchmark should build a million-id one-bucket list to show the build no longer degrades.